The worker's tests pull in the operations header only to name a couple of operation kinds, even though the worker treats an outcome's operation as an opaque integer tag that it passes through untouched. The operation kinds are being reworked into a scoped enumeration, which will break these references. The worker tests should stand on their own, with no dependency on the operations module, while still checking that a task's outcome, including a thrown one, carries the operation it was submitted under.

The worker tests include operations/operations.h for two reasons. One task returns Outcome(varn::VolumeGuard, true, L"first"). ThrowingTaskBecomesAFailureAndTheWorkerGoesOn submits under varn::ManualConnect and expects thrown.op to equal it. The same test already uses bare integers elsewhere: 0 for a task submitted without an operation, and 3 in Returning(Outcome(3, true)). That shows the worker itself attaches no meaning to the value. Once the operation kinds become scoped, those unqualified names no longer convert to int. I could reach for whatever conversion helper the operations side provides, but that keeps a dependency the worker has no use for. Plain integers say exactly what the worker guarantees.

I'll use 1 for the thrown case (probably ManualConnect's old value, judging by the connect request's former default kind) and 10 for the volume-guard task, then drop the include. The thrown assertion must still tell a real pass-through apart from the fallback. So the submitted value has to differ from 0, which is what the nullptr-label case reports, and 1 does. The test should keep pinning three things: a throwing task is filed under the operation it was submitted for, an unlabelled throw reports 0, and the worker carries on afterwards. The other test files move to the scoped names themselves or drop their operation checks.